Every rx40ctl subcommand parses its own arguments. `reg` has its own slash-switch parser, `profile` its own double-dash parser, and `connect` and `radio` only accept an exact word layout. So usage text, error wording and exit codes are kept separately and drift apart.

I want `reg` to use the same argument handling as the other subcommands. Its user-facing syntax must stay as it is: `query`, `add`, `delete`, `export` and `import` with the familiar /v, /ve, /va, /s, /t, /d, /f and /y switches.

Help, usage errors and exit statuses should match the rest of the tool. Fixing the parsing once should then fix it everywhere.

Today `RunRegCommand` does everything itself. It treats an empty argument list as a usage error and prints `Usage` to stdout for "/?" or "--help". Otherwise it runs `ParseSwitches` over the words after the operation name, filling a `Switches` struct of flags and strings. It then counts positionals: one for most operations, two for export, one for import. It parses the key with `ParseRootedPath` and dispatches by comparing strings.

`UsageError` prints "ERROR: …" plus the usage text and returns 2, while `Error` returns 1. The profile and connect/radio commands have their own copies of this: their own usage strings, and profile its own exit-code constants and its own option map. That duplication is what I want gone. A shared command-line layer is going in for those files, and `reg` should be described to it rather than parse by hand.

The shape I'm going for is data. Each operation gets an option table, an exact positional count and a usage line. A small `OnKey` wrapper turns the first positional into a `RootedPath`, reporting a bad key as a usage fault, then calls the operation with the parsed arguments. `Query`, `Add`, `Delete` and `Export` read switches through `Has` and `Value`. `Import` and `Export` take their file name from the positionals. The long `Usage` string shrinks to a notes block about KEY and TYPE that follows the generated usage lines.

I could keep `ParseSwitches` and just feed its result into the shared dispatcher, but that keeps a second parser alive. The point is one place that decides what a switch is.

Several old checks must now come from the option tables. Declaring /v, /ve and /va in one exclusion group replaces the "give only one of /v, /ve and /va" test. Leaving /va out of add's table replaces the explicit "/va does not go with add" rejection. Leaving /t and /d out of delete's table replaces "/t and /d do not go with delete". `Add` still has to reject /t or /d without /v or /ve itself, and it still has to default the type to REG_SZ when /t is absent. `Value("/d")` should give an empty string when /d is missing, as the old empty default did. `ValueName` and `NamesAValue` capture the recurring "/ve means the default value" logic.

The edge cases I worry about live in the old parser's details, and I need to check the shared switch style keeps them. `IsSwitch` accepted both '/' and '-' prefixes and compared names case-insensitively. `LooksLikeSwitch` only treated two- or three-character alphabetic words as switches, so an export path like /tmp/file.reg stayed a positional instead of failing as an unknown switch. A missing value after /v, /t or /d was an error. Before, a repeated /v simply overwrote the earlier value; whatever the shared layer does with repeats should be deliberate. Usage faults probably still exit 2 and errors exit 1 through `cli::kError`, but the constants' values need a look.

Tests should pin several things: `reg /?` printing help and succeeding, no arguments being a usage error, and an unknown operation being rejected. They should cover each group conflict (/v with /ve, /ve with /va on delete), /va on add and /t on delete failing, and /t without /v on add failing. Beyond that: /V and -v being accepted, an export to a slash path working, wrong positional counts for export and import, and an invalid key name reported as a usage fault with the right exit status.